The helper that formats and loop-mounts a scratch btrfs image before the tests runs `mkfs.btrfs` and `mount` and hides their output. It keeps only stderr, and only on failure. Setup problems should be diagnosable from the test log itself, with the tools' own messages shown directly, and a slow step should not be cut off.

Right now one reused `QProcess` starts each command and calls `waitForFinished()` with its default timeout. On failure it appends `errorString()` and the captured stderr to `*why`. Everything the tools print on stdout is captured and dropped. Stderr is only ever shown squeezed into one skip/failure string. A `mkfs.btrfs` on a loop device that runs past the default wait is reported as a failure even though nothing actually went wrong.

I'd rather hand the tools' output straight to the test's output and wait without a limit, which is what `QProcess::execute` does. That removes the shared `step` object and the manual status checks. One nonzero comparison still catches a program that can't start or crashes, since those return negative values, as well as a nonzero exit. The `*why` text then just names the failing command and the usual prerequisites (btrfs-progs, root, a loop device). The details are already in the log just above it, so I drop `errorString` and stderr from the string.